The revision-analysis test runs penvora-verify on a twice-signed PDF with --json and expects exit code 0. Those signatures come from the default signing identity, which the verifier apparently no longer trusts without being told to. The test should pass again by explicitly trusting that identity's certificate.

Right now the test in ASecondSignatureInAnotherFieldIsAnAllowedChange builds the command from testsupport::tool("penvora-verify"), then --json and the quoted path of thrice.pdf. It asserts exit code 0 and parses the output as JSON. The signatures in that file are made with the default identity. The verifier probably returns non-zero when it does not trust the signer's certificate, so this call needs a trust anchor.

I'll add testsupport::trustDefault() right after the tool name. The test-support header is getting defaultIdentityPem(), which has penvora-sign print its certificate to a private name and then renames it, because tests run in parallel. trustDefault() wraps that path as a --trust option with a trailing space, so it joins cleanly before --json. I don't want to hand-roll a PEM path in each test. The demo-replay test gets the same option. The assertions stay the same: exit 0 and the count of updates in the JSON.